The loader window only takes the language once, when it is built. Its variant list shows the built-in captions, and the extension button's tooltip is hard-coded Italian ("Modelli"/"Schemi"). If the user switches language, the loader should show the new language's captions, tooltips and variant names, consistent with the main window's variant menu.

Today the FrmLoader constructor calls ApplyLanguage once and saves windowTitle() into baseCaption_. It fills each variant item from variantAt(i).caption with '&' stripped. setExtension writes a fixed "Modelli" or "Schemi" tooltip. So nothing follows a later language change, and the list can disagree with the main window's mn_conv(i) actions, which the language file does translate. I'll move the language work into a public retranslate() that the constructor calls and that FrmMain can probably call after a language switch.

retranslate() reapplies the language and refreshes baseCaption_. It takes the puzzles tooltip from what ApplyLanguage put on extToggle_, and reads the models tooltip through a new languageValue helper, with "Modelli" as the fallback. I keep both tooltips in members so setExtension can pick one without reloading the file. The variant names come from the main window's actions, with the built-in caption as the fallback when an action is missing. The title gets rebuilt only when a row is selected. A test should switch language and check the item texts, the tooltip for both extensions, and the title.